This header and a derived control's header don't match the project's formatting rules. The include of "plugin/vst/VstAbi.h" sits out of order after the vstgui headers. The axis-aware onWheel declaration is wrapped across two lines where it should fit on one. They should match the formatter's output so later edits don't produce formatting noise.

This is a formatting-only cleanup. In the view header, "plugin/vst/VstAbi.h" comes after "vstgui/CBaseObject.h" and "vstgui/GuiTypes.h", but plain alphabetical include sorting puts "plugin/..." first. The four-argument onWheel (where, axis, distance, buttons) is split over two lines, which suggests an older, narrower column limit. The formatter probably now allows a longer line, so the declaration joins into one line.

I'll apply the same join to the override of that onWheel in the derived control's header so both declarations read alike. Signatures, defaults and the virtual/override markers stay exactly as they are, so behaviour and ABI don't change. Moving the VstAbi include up is harmless as long as nothing in those vstgui headers depends on it being included after them; I'd confirm that with a clean build. No test is needed beyond compiling and checking that the formatter's check then reports no changes.